When the estimate core fails while the form is handling an event, such as a click on OK or a change of the done-at time, the failure should end only that event. The form should stay open, keep what it already shows, and work normally on the next event once the clock works again. A related risk is the last second of 1969. Its epoch number, -1, is the value the C library also uses to report failure, so that real moment must not be mistaken for an error or give a wrong done-at result.

The form's event handlers call into the core, and the core relies on the C library's clock functions. Those functions report failure with -1, but -1 is also 23:59:59 UTC on 31 December 1969. I need to check two things in the current handlers. First, whether a failure raised while handling OK or a picker change escapes the event loop and takes the program down. Second, whether a genuine -1 moment is misread as a failure. Either case would hurt the user, but a crash is the worse one.

I want the failure caught at the event boundary. The event is then dropped and the labels keep their previous values, rather than being cleared or half-updated. That seems better than patching each core call site. Any core failure then gets the same treatment, and the form never shows partial results.

The test pins this down. It opens the form at 23:59:50 UTC on 31 December 1969, types 10 seconds and 50 percent, and sets the picker to 00:59:59, which is 23:59:59 UTC in Berlin, the moment numbered -1. It first checks that this real moment gives "95.00 %". With the fixture's clockFails switch on, it clicks OK and moves the picker to 00:59:58. The form must stay visible, the total must stay empty and the done label must keep "95.00 %". With the switch off again, OK must give "000:00:20" and "90.00 %". That shows the form recovers fully and computes the new picker time. The switch must exist in the form fixture, and it needs <QTimeZone> for the UTC start time.